Test set-ups that give ADMIN or other users a known password hash it through the program's own password hashing. That costs a lot at set-up, and again at every login check, and the cost is heavy on a loaded machine. The many menu and annex tests that log in become slow for no reason. Tests still need a real hash in the stored form that the login accepts, only made far more cheaply. The program's own hashing stays covered by its own tests.

Right now preparaMenu and several other test set-ups call HashSenha(kSenha) from Acesso.h to fill tabUsuarios.Senha. Some call it more than once per test, through addUser or when inserting extra users such as PEDRO, LEITOR or DIGITA. Each call pays the program's full argon2id cost. The login in abreMenu then verifies against a hash made at that cost, so it pays the same price again. Under load that is a large share of a processor per test. I want a helper in the menu test support that produces an argon2id string the login still verifies. It calls libsodium's crypto_pwhash_str directly with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The result goes into a static QHash keyed by password, so each distinct password is hashed once per process. Verification reads the cost from the stored string, so login checks become cheap too. That holds as long as the login uses the standard verify and does not reject low-cost hashes, which I should confirm.

sodium_init is called first. If it or the hash call fails, the helper returns an empty QString. The set-up then stores an empty password and the later login fails, which surfaces the problem clearly enough. The default argument is senhaDeTeste(), so preparaMenu and the DIGITA set-up pass nothing, most other callers pass kSenha, and addUser passes its own senha. Every test file using HashSenha switches to test::hashDeTeste and drops the Acesso.h include. A test should pin down that a login with the cached hash still succeeds with kSenha.